When a printer stops partway through a text reply, the identity check still takes the cut-off text as if it were whole. It then judges and shows a broken maker, model or language string. An interrupted reply should count as the printer not answering, so the user sees no garbage.

Today QueryPrinterInfo returns only a string, so callers can't tell a finished reply from one that stopped. On USB, ReadUsbText uses Read's count only to retry a read that returned zero. It looks for a 00 across the whole buffer, and if none turns up the text simply runs to the buffer's end. On serial, ReadTextByteByByte stops on a failed read, or at kTextReplyLimit, and returns whatever it has gathered. I'll declare a small TextReply struct holding the text and a complete flag, plus a QueryPrinterText that returns it. QueryPrinterInfo stays as a thin wrapper so its existing callers keep working unchanged.

A reply counts as complete when the 00 terminator arrives. On USB that 00 must also fall inside the bytes actually read, not inside the zero-filled part of the buffer past them. ReadPrinterIdentity can then treat any broken reply as NoAnswer and clear all the texts. Tests should pin down three cases. A USB read whose count stops before any 00 is incomplete. A serial reply that stops before its 00 is incomplete. A whole reply still gets accepted.